Several test files check a recorded dialog call by comparing all eight of its fields. Some do it one field at a time, others through a std::tie/make_tuple comparison. Every copy repeats the fixed values ("" for s2 and s6) next to the values that matter. Failures are hard to read, and any change to the dialog shape means editing each copy. I want one shared, readable way to assert a dialog call.

Today the cancellation test ties text, s2, s3, yesNo, kind, s6, context and withReceipt into a tuple and compares it with make_tuple. When that fails, gtest prints two tuples and I have to count positions to find the wrong field. The receipt voucher test does the same but checks text separately. The sale answer, inactive-manager and VerificaRetorno tests spell out eight EXPECT_EQs each. In every case s2 and s6 are "" and s3 is "N". Only text, yesNo, kind, context and withReceipt actually vary.

So I'm adding a helper in the test support directory, ExpectDialog(call, text, yesNo, kind, context, withReceipt). It checks each field with its own EXPECT_EQ, so a failure names the field, and it holds the constant fields in one place. I'm keeping the ASSERT on the call count in each caller. The helper should work whether text is a literal, a std::string constant or a built notice like the VerificaRetorno one. Once the tuple comparisons are gone, the <tuple> includes in those files can go too.